Page scrolling written to the registry comes back wrong. The system stores the wheel's "scroll a page" setting as the unsigned text "4294967295", but our registry reader clamps it to INT32_MAX, so the page flag is lost on the next load. It should read back as -1.

Today LeadingDecimal keeps accumulating digits into an int64 only while the value is at most INT32_MAX + 1. After that it clamps anything above INT32_MAX to INT32_MAX. Wheel page scrolling is stored as the unsigned -1, "4294967295", so the reader returns INT32_MAX instead of kWheelPageScroll (-1). That breaks the round trip after we apply a page-scroll profile. I could special-case that exact string, but other values stored as unsigned 32-bit numbers have the same problem. So I will treat any value above INT32_MAX and up to UINT32_MAX as its two's complement. To keep longer numbers from stopping inside that range, the accumulation guard must go up to UINT32_MAX + 1. Anything past UINT32_MAX still clamps to INT32_MAX, negatives still clamp at INT32_MIN, and the accumulator stays well inside int64.

The header comment needs rewording to describe the new rule. In the unit tests, "4294967295" should give -1 and "4294967296" should give INT32_MAX, and the existing huge-value clamps should still hold. A registry test against the real user settings should apply page scrolling and check that the flag reads back as 1.